When held moves are applied, only surfaces hear that their children moved, and they refit their child-holding widget at once rather than before the next paint, as every other placement does. Every container should take note the same way. Refitting to an unchanged size should not disturb the widget.

Today applyHeldMoves gathers the surfaces whose children moved, sets the new geometries, and then calls childrenPlaced(true) on each. For a SurfaceNode this runs mStack->fit() synchronously. Every other path in Node (applyGeometry, applyVisible, setContainerNode) passes false and gets fitLater. So held moves are the one case that fits eagerly. They also skip containers that are not surfaces, because of the isSurface filter. I want one behaviour. I drop the parameter, and SurfaceNode::childrenPlaced always calls fitLater. applyHeldMoves then tells each container once as it walks the held widgets. Siblings arrive one after another, so tracking the last container told is enough. It can call childrenPlaced before the moves are applied, because the fit is deferred until before painting. The header declarations and every caller have to lose the bool too.

Because fit may now run more often, StackWidget::fit should call setGeometry only when the target rectangle differs from geometry(). This avoids needless resize work, and it mirrors how the mask is already compared before it is set. A test should show three things. A surface's stack is fitted correctly after held moves once a paint happens. A non-surface container receives childrenPlaced. An already-fitted stack gets no geometry change.